Every segment's encoder currently primes for a fixed 24 frames before the first frame it keeps, whatever the input rate. That many frames are needed only where LAME resamples the input. At 44100 Hz, 20 frames give the same worst join as 24, so each segment at that rate encodes extra frames for nothing, and the flush is cut as if the overlap were larger than it is. The amount of priming should depend on the input rate, so 44100 Hz input does less redundant work. Join quality at every rate must stay where it is now.

Today the priming length is one constant, `kPrimingFrames` = 24, in the shared header. The segmenting code adds `kJoinWindowFrames` to it to get `kOverlapFrames`: the frames each segment encodes beyond the ones it keeps. That overlap feeds into when a full segment counts as ready, into the loads used to split the tail at the flush, and into the output buffer size. `TailPieces` probably reaches the same constant internally to charge every piece except the last for its overlap. The tests build their expectations from these constants too: the join test's input burst, the tail-piece cases and the layout test's single-piece bound.

Priming settles the MDCT and the psychoacoustic model, and the resampler as well when LAME resamples. Only that last part needs the longer run. With 20 frames on resampled input, some joins lose more than 1 dB; the join tests put it at 1.9 dB at 48000 Hz. At 44100 Hz there is no resampler to settle. There, 20 frames keep the worst join the same as 24, and going below 20 loses up to 0.74 dB. So 20 is the floor at 44100 Hz, and every other rate stays at 24.

I am replacing the constant with a constexpr `PrimingFrames(inputRate)` and an `OverlapFrames(inputRate)` built on it. Keeping both constexpr matters because the "overlap below the 49-frame padding period" guarantee is a static_assert. It becomes a check of both 48000 and 44100. `kJoinWindowFrames` stays a plain constant, since the join window does not depend on the rate. For `TailPieces` I could pass the input rate, but the function already works only in terms of a period. Passing the overlap in frames keeps it free of any idea of sample rates, and it matches how the caller already turns the rate into a period. `FlushPieces` computes the overlap once and uses it both for the pieces and for `QueuedLoads`. `SegmentedOutputBytes` takes the whole `StreamFormat` instead of just the bit rate, so it can size for the actual input rate. Its callers need a look.

The edge cases are the bounds that used to be fixed numbers. The single-piece bound in the layout test becomes 2 * period + OverlapFrames(rate). The static_assert there now checks OverlapFrames(48000) < 49, which is the larger of the two overlaps. In the busy-thread tail case, `segmentWork - PrimingFrames(kOutputRate)` must still yield a single piece. Any rate that is not exactly 44100 falls back to 24. That is the right default, because every other rate gets resampled. The comment on `kShortestTailPiece` mentions "24 frames" of priming, which is no longer true at every rate, so it should drop the number.

In the tests, every use of the old constants switches to the rate-aware functions, using the case's rate where it has one, 48000 in the static_assert, and `kOutputRate` otherwise. Every `TailPieces` call gets the overlap argument. The tail-piece checks should keep summing pieces back to the input frames, and keep each thread's finish within a period of the others when the overlap is charged on every piece but the last. That shows the new parameter is actually applied.

The join test is what pins down quality. It measures the joined stream against one continuous encoder in frames and quality, at both 44100 Hz and resampled rates. Its burst has to include the rate's own priming so that the input covers what the segments encode. If 20 frames were too few at 44100 Hz, or if another rate accidentally got 20, this test is where it would show.